The native and interstitial ad unit tests each set up the fake ad server's "RequestAds" answer by hand. Each then digs the single received request out of the server with the same block of boilerplate: a call count check, a cast, a null check and a slot count check. The copies are long and tie each test to the fake server's internals. I want both tests to state what they serve and what they expect to have been asked in a line or two, with the same checks still made.

Right now the native test builds a Tolvar_AdResponseBatch around nativeResponse() and sets it as the answer to "RequestAds" on FakeServerEnvironment::server(). The interstitial test does the same around htmlResponse(). After the ad loads, each test pulls calls("RequestAds"), asserts there is exactly one, casts it to Tolvar_AdUnitBatch, asserts non-null, and asserts exactly one slot size before reading width and height. Both blocks are identical apart from the response. The shared test header already owns the fake server environment, so the natural home for this is two inline helpers there. One helper serves a single response on every request. The other returns the one received request as a std::optional and records a test failure otherwise. With those in place, each test file no longer needs its using-declaration for FakeServerEnvironment.

The helper can't use ASSERT_* because it returns a value. So it uses ADD_FAILURE with the call count and returns nullopt, and the caller asserts the optional is engaged. I fold the slot-count check into the helper so that indexing adSlotSizes()[0] stays guarded. A request that is present but has the wrong number of slots should fail the same way as a missing one. The helper returns a copy rather than a pointer, so nothing dangles once the local calls vector is gone. What must still hold: the identifier with byte \xff reaches the server as U+FFFD, and the slot is 0×0 for native and 390×844 for interstitial. Other test files probably repeat this pattern and may deserve a look.